Saving the first configuration is only exercised against our own test fixture, which already has an empty `AccountingScript=` line waiting to be filled. Users following the README start from the sample `Zentaro.ini` in `docs/sample/`, and that file probably has no such line. Saving the first configuration from that sample should add the accounting script line inside the `[Options]` section and leave every other byte of the file as it was. Otherwise the documented starting point silently misses accounting, or its file gets rewritten.

`firstConfiguration` runs the update flow against `zentaroIni()`, which holds the `Fixture` contents. It checks the modal prompt, the stored ODBC and setting values, the exact contents of the ini file, and the password field colour. The expected file is `Fixture` with `"AccountingScript=\r\n"` replaced by the full kovrapost line. So only the case where the key already exists and is empty gets tested. The sample users actually copy is never checked, and a missing key is the case that matters for it.

I'm adding a `sample` column to the existing data table instead of writing a separate test, so the whole flow and its checks are reused unchanged. When `sample` is set, I read it, write it over `zentaroIni()`, and build the expected result from that `before` content. Because `[Options]` is the last section in the sample, "append at the end of the section" is the same as appending the line to the end of the file. That only holds if the sample ends with a CRLF-terminated line. A missing final newline or LF-only line endings would make an exact byte comparison fail, so the sample's line endings need a look. The two existing rows pass an empty string, and their behaviour stays the same.

Other things still have to line up. `WELCORA_SOURCE_DIR` has to be defined for the test target in the build, probably as a compile definition. The ini writer has to insert a missing `AccountingScript` key at the end of its section rather than failing or putting it elsewhere. The test pins down the full byte-exact file, so any reordering, reformatting or lost comment in the sample shows up as a failure.